Benchmark goals are reported inconsistently across the suites. Some print the goal in the label, some in the unit, and some print "GOAL MISSED" while others never check the goal at all. The tree-view benchmark also times each operation in a separate batch, so a change in machine load skews the ratios. Goal reporting should be uniform and checked everywhere, and timings that are taken elsewhere should be summarisable the same way as measured ones.

Today the harness header offers NowMs, Measure, SideBySide, PumpAll and Report. Measure sorts its times and prints the median, min and max itself, so a suite that collects times any other way cannot get the same line. I want the tree-view suite to interleave load, expand, collapse and clear in each round, so it needs that printing on its own. I'll split it out as Summary, which takes a vector by value because it sorts it, and have Measure call it. Callers must pass a non-empty vector, since the median is indexed directly. The tree view suite can then collect times in a per-operation vector and summarise them.

For goals, each suite builds its own goal text by hand. Some hard-code "at most 2" and never compare against it. I'll declare AtMost and AtLeast, both defaulting the unit to "x". Each prints through Report with a goal note and a "GOAL MISSED" marker, and returns whether the goal is met. Callers then change to use them, and the tree ratio takes its goal per call. A test should pin down the boundary: a value equal to the goal counts as met for both directions.